The test helper header that builds scratch directories for the picture tests has plain comments that a documentation generator skips. The file, the per-test scratch directory type and its write helper should have doc comments so they show up in generated documentation, matching the other headers.

The header opens with a plain `//` line saying it holds BMP files built byte by byte and a scratch directory to write them in. `ScratchDir` carries a plain comment saying each test gets its own directory because tests run as separate processes at the same time. Its `write` member has no comment at all, although it writes the bytes into a file of the given name inside the directory and returns that file's path as a string. Plain `//` comments are invisible to Doxygen, so the generated documentation lists neither the file nor the type with a description.

I follow the convention the sibling headers are moving to. That means a `/// \file` line at the top with the description under it, and `///` in place of `//` on the struct's comment, keeping the wording. I also add a short `///` line for `write` saying it writes the bytes as a file of that name in the directory and gives back its path. Nothing in behaviour changes. The only thing to check is that the generated docs pick up the file, `ScratchDir` and `write`.